The data function of the `--zip` option test builds every row with a long `QTest::newRow(name) << Options{...}` expression. Two of the rows wrap onto a second line, so the table is hard to scan. Nearby test data functions already use a short local helper for their rows. This one should read the same way: one row per line, with the same rows and the same expectations.

Right now `zipOptionChoosesTheMode_data` adds the `options` column, keeps `ProgramOptions::Run` in `run`, and then streams an explicitly typed `Options` into each `QTest::newRow`. The repeated prefix pushes the "-- --zip" and "--zip=PATH" rows past the line limit, so the formatter breaks them. The password test's data function already uses a small `row` lambda taking a name and a typed row and calling `QTest::newRow(name) << row`. I'll add the same kind of lambda here, taking `const Options&`. Each row then becomes a braced initializer converted to `Options` at the call, and it fits on one line.

The row names, arguments, expected results, zip flags and paths all stay exactly as they are. Only how the rows are written changes. I could have kept the explicit `Options{...}` and just reflowed the lines, but matching the neighbouring tests is the cleaner choice. One thing to watch is that the brace initializers still deduce to `Options` through the lambda's parameter. That should work, since the parameter type is concrete. No new assertions are needed, because the existing rows, including "--zip alone" with its empty path list, already pin the behaviour, and they must all still pass unchanged.